Applying settings to the mouse runs on the worker thread, but it reads the active profile and the per-profile "changed" flags straight out of the shared settings block that the window side keeps editing. A later edit can land halfway through an upload, so the mouse may get a mix of old and new values. Apply should work from a fixed copy of what the window side asked for when it posted the request. Any value that applying updates must still make it back into the settings.

Today ApplyChangedSettings takes the SharedBlock by reference. It looks up the active profile with ActiveProfile and returns early if there is none. It uses local.CurrentProfile to index PollingChanged, DpiStageChanged and SettingsChanged, each compared against 1. Then it sends the opening command, the polling rate, the DPI stage and the settings block, as each one is forced or flagged. Last come the button tables and the closing command. Every read goes through the live block, which the window thread also writes. From the comment I read, building the settings block can step the colour option on in the profile it is given. Right now that write goes into the shared profile too.

I want the function to take a request value holding a copy of the active profile, the three changed flags for that profile, and the force flag. The connection already builds such a snapshot when it posts kRequestApply, and ReadDeviceState is being split the same way into a read and a separate store step. Because the settings block now steps the colour option on a local copy, the function returns ColorOptions0. The window side can then write it back onto the real profile, instead of losing it or sharing the worker's state. The null-profile check leaves this function, so the snapshot code has to handle a missing active profile, and I still need to confirm that it does.

Tests should check three things. First, the commands sent follow the snapshot's flags and force, even if the shared block changes afterwards. Second, the returned colour option matches what the settings block built. Third, the caller stores that value back into the right profile.